The game folder can hold pictures and sounds that the player has changed. Today any file that exists is handed directly to the image and audio libraries. A damaged or hostile file is only noticed if those libraries fail, and then it is reported as "missing". Media from the game folder should load only when it is well-formed. A bad file should give a silent channel or an empty picture, with one clear log line naming it.

Right now SdlAudio::open calls Mix_LoadMUS or Mix_LoadWAV on the path. If both results are null it logs tk::logMissingFile. The renderer and the window icon call IMG_Load in the same direct way. Whatever bytes the player puts in the folder reach SDL2_mixer and SDL2_image unchecked. Everything gets labelled "missing", even when the file exists but is broken. I could add more null checks at each call site. That would still feed unchecked bytes to the libraries, so I would rather send every load through one media loader. The loader reads a regular file up to a size limit and checks its structure before decoding. It logs once, as either missing or damaged.

In open, an empty path still returns early and the channel still gets closed first. Music and chunks now come from loadMusic and loadSound, and the loader does the logging. In the renderer, a surface that cannot become a texture gets its own log line. Tests should cover truncated or malformed WAV, MIDI and Ogg files, a directory or pipe given as the path, and oversized files. All of them should give nullptr with exactly one log line each.